The terminal's key help, shown when the console starts with hotkeys and when h or ? is pressed, is written out in this file on its own. The same keys are also listed by --help, and the two lists can drift apart. The terminal should show the one list --help shows, so users see the same keys everywhere.

Right now this file holds its own constant, key_list, a two-line summary of the keys beginning "keys:". run_key prints it for the help key, after closing the status line under saved_mode_lock. terminal_start_console prints it when hotkeys are on. A second copy of the same facts lives wherever --help is built. Any new key or changed binding has to be edited in both places, and only one of them is likely to be noticed.

I will drop key_list and have both places print keys_text() from the options code, declared in the shared header next to print_usage and print_version. Its format is "keys:" then one key a line. A pointer to a single text is better than keeping this constant and having --help borrow it, because the options code owns the help output. Nothing else in this file changes: the mutex handling around close_status_line stays as it is. A test should check that the h key and console start print exactly what --help lists under keys.